Turning gnuplot's output into the chart is tested only where gnuplot is installed, and the failure paths are hard to reach at all. That covers finding where the SVG starts, giving each bar's hover text as its label and count, and naming a failure with gnuplot's first words. The chart code should take the gnuplot it talks to from its caller, so these rules can be checked against set answers on any machine. The report command and the tests that need the real program should still run gnuplot from PATH, and a missing gnuplot should still be named.

Today drawWithGnuplot takes only the BarChart. By its header comment, it runs gnuplot from PATH without a shell, feeds it the script on standard input, and gives back the SVG. Two different jobs sit in that one function: starting a process and reading what it gave back. The tests can reach the second job only by going through the first. DrawsOneGroupPerBar skips when gnuplot is not installed, and MissingGnuplotIsNamed points PATH at an empty directory. Nothing checks how a non-drawing gnuplot is reported or how the hover titles are rewritten, except by looking for label text in a real drawing.

I want to split those jobs along a small interface, Gnuplot, whose run takes the script and returns a Run holding a success flag, standard output and standard error. drawWithGnuplot then takes a Gnuplot& and keeps the reading rules. GnuplotProcess is the Linux implementation that spawns the program, so the "gnuplot not found: " message probably moves there along with the PATH search. I could keep a default-argument overload, or pass a std::function as ReportPage already does. An interface object is simpler to fake and to hold for a whole report, though. ReportPage still takes a callable, so the report command creates one GnuplotProcess and passes a lambda that forwards to drawWithGnuplot. The two existing tests that need the real program create a GnuplotProcess too.

The reading rules need to be exact. Gnuplot writes an XML prologue before the SVG, so the result starts at "<svg". Each "verdicts_plot_N" group's title, whatever gnuplot put there ("using 1", or anything else), becomes the Nth bar's label and count, for example "matched (4)". A failed run, or a successful run with no "<svg" in its output, raises GException with "gnuplot did not draw the verdicts chart: ". That prefix is followed by the first non-blank line of standard error with its leading whitespace trimmed, or by "no message" when there is none. A failed run must not be trusted even when its output contains an SVG.

The test should have a scripted Gnuplot that records each script it receives and returns a fixed Run. With an SVG behind a prologue, the result should be exactly the rewritten SVG. This should include a bar whose plot is numbered 3 and not only 1, so that matching by index is exercised. Exactly one script, equal to gnuplotScript(threeBars()), should be sent. Then two failure cases should pin down the messages: a failed run whose standard error begins with a blank line and an indented line, followed by more text, and a "successful" run whose output is "no drawing" with empty standard error.

Elsewhere, the header needs to include the new platform header and reword its comment so that it no longer claims to run gnuplot itself. The report command needs the GnuplotProcess include. I should also look for other callers of the one-argument form.